Korvid keeps its working files, such as the channel names list, the temp file and the demo recordings, beside the executable. Once the program is installed system-wide, that folder is read-only, so these files cannot be saved. The files it writes should live in a per-user writable location instead. The installed windows should also carry the desktop entry and the app icon.

Right now several places build paths with besideExecutable. The channel names catalogue reads and writes "namelist.dat" next to the binary, TempFileName points at "tempfile.tmp" there, and the open dialog and demo loader default to the "DEMO" folder beside it. That only works when the program runs from a writable build directory. An installed copy cannot write there. So I want a per-user program-files folder, based on QStandardPaths::AppDataLocation, that gets set up once at startup. The startProgramFiles helper in appfiles takes that path and returns an error string, empty on success. The demo folder and other read-only files get their own lookups.

Order matters. The names list loads when a window is created, so the setup has to happen in main before the splash or any form exists. I set the organization and application names first, because the AppData path depends on them. If seeding fails, for example because the folder cannot be created, I show a QMessageBox warning and carry on rather than abort. Alongside this I set the desktop file name and a themed window icon so the installed build matches korvid.desktop.

A test should check two things. The names file and the temp file should resolve under the per-user folder. Seeding into a fresh or unwritable folder should give an empty string on success and a readable message on failure.